The extraction tests build each archive member field by field through temporaries, which is verbose and hard to read. Tests should be able to describe members inline, naming only the fields they care about, and still compile cleanly under the project's warning settings.

I want the permissions-and-times test to list its members as designated initializers, setting just name, data, kind, unixMode or modified per entry. MemberSpec already gives kind, method and unixMode default member initializers, but name and data are bare std::string members. When an initializer leaves one of those out, as the "docs" folder entry leaves out data, the compiler probably warns about a missing field initializer; warnings of that kind are typically not raised for members that carry their own default initializer. If warnings are treated as errors, the build fails. Giving name and data an empty brace initializer changes nothing at run time, because they already start empty, and it silences the warning.

I could pass data = "" explicitly in every test instead, but that puts noise into the tests I am trying to make shorter. RawMember's name has the same bare form, so I make the same change there, so that hand-made raw archives can be written the same way. A check on modified, and on any other members further down, still needs doing. Once it builds cleanly, the extract test itself shows that the defaults are right: an omitted data field still gives an empty member, and the folder still gets its time.